The reader keeps everything in one flat state record: the open packet's files, the reading position, the settings, and short-lived counters used while an archive is listed or unpacked. Closing a packet or failing an open means clearing fields one by one, and that list drifts: some fields are missed and have to be cleared separately, others get different blank values in different places. I want the state grouped by concern, so that closing or resetting a packet reliably returns every packet field to its starting value without touching settings or progress bookkeeping.

Right now ResetPacketState walks through about two dozen fields by hand. FailOpen still has to clear ZipFileName and PacketFileName itself afterwards. The body fields are cleared to empty strings while ForwardAuthor is set to a single blank. A record that is reset field by field loses fields whenever someone adds one. I am splitting the state into sub-records: the open packet, the position and shown message, the compose state, the settings including WorkDir, and the transient operation bookkeeping. Then a reset is just assigning fresh packet, position and compose records, and their default member values become the one definition of "empty". ToReader sits in the packet record, so it goes with that assignment. I still need to check whether ForgetToReaderExt does anything more than drop the pointer before I stop calling it from the reset.

In this archive file the callbacks touch three pieces of state. ShowProgressText and UnQWKStatus check whether the progress window is up. The OnListing handler counts archive entries, and UnQWKStatus counts completed files to work out the total percent with RoundedPercent. These flags and counters are neither packet data nor settings. They belong to the running operation, so they move into the operation sub-record. That record is not part of the reset, so they keep their current lifetime. ExtractArchiveFiles lowers file names only when the destination is the work folder, and that comparison now reads WorkDir from settings, where it lives as configuration.

Every other file that reads these fields has to follow the move: the packet-opening code, the reply packing, and probably more. Tests should cover four things. Listing an archive counts its entries. Status callbacks at 100 percent advance the total against that count. Text goes to the progress view only while the window is shown. Extracting into the work folder gives lower-case names, while other folders keep the original names. After a reset, the packet and position fields should match a freshly built record, and the settings should be unchanged.